The sample test's short-answer questions don't behave as intended once saved. The correct answers are plain characters, but the checker decides how to read an answer (as text, as a number, or as an expression) from the answer style the editor gives those characters. So the tolerance, significant-digits and expression options have nothing to apply to. Beyond that, texts built as plain characters are not treated as changed, so the save may not write the question and answer texts at all. The saved sample should hold every text, with each correct answer read as the right kind.

Today `ShortAnswer` creates the question and sets its points. It adds the correct answer from the escape text and, when options are given, appends a 0x0F mark followed by the name="value" pairs. Nothing else touches the characters. The multiple-choice pool, the fixed true/false pair and the four short answers (Q12 to Q15) are all built this way. The answer characters carry no answer style, and no text is flagged for saving.

There are two causes. First, the checker reads a segment of a correct answer by the answer style on its characters, not by the option pairs. So "3.14159" with `numerictolerance` and "2x" with its `name`/`value` pairs are probably read as ordinary text, and the options become meaningless. Second, rendering plain characters into a text leaves it unchanged as far as the store is concerned. The save then probably skips those texts, and the sample comes back with empty or stale questions.

For the style, I take a style record whose answer-style entry (entry 28) holds the kind: 1 for text, 2 for number, 4 for expression. I apply it with `lmSetStyleInfo` under an `MTextLock` on the answer's document. I build the mask with `lmInitStyleMask(&mask, 0)` and set only that entry to -1, so every other style on the characters stays as it is. The range runs from 0 to the raw text size measured before the options are appended. That way the 0x0F mark and the option pairs stay outside the segment and only the answer itself is styled. I considered leaving the kind implicit in the options string, since the options already hint at it. But the checker does not read it from there, so each call now passes the kind explicitly. Q15 is a text segment even though it has no options.

For saving, I mark each text changed with `model::MarkTextChanged`, guarded by `IsSet` so a missing text is skipped rather than dereferenced. A per-question helper marks the question text and then every answer text, walking answers 1 through `GetAnswerCount()` and skipping unset answers. For the true/false pair this walks whatever answers the question holds, possibly none. I call it after all answers exist: at the end of `ShortAnswer`, after each pool question's three choices, and inside the loop over the fixed pair. Doing it inside the builder's `NewQuestion`/`AddAnswer` would be more central. But the marking has to come after the characters are final, including the appended options and the style. The builder's own code would need a look before moving it there, so for now I keep it local to this file.

Edge cases: when the options are empty, nothing is appended and the segment covers the whole answer. The style is applied after appending, but the range was fixed beforehand, so it is unaffected. The text is marked changed after styling, so the style change is included in what the save writes. The added include of the rich-text core header brings in `lm_ref`, `style_info`, `select_pair` and the style functions. The reflowed line for Q10 is formatting only.

A test should save the sample and reload it. It should check that every question text and answer text is present. For Q12 and Q13, the answer characters before the 0x0F mark should carry the number kind at the answer-style entry, Q14 should carry the expression kind, and Q15 the text kind. The option characters after the mark should carry no answer kind. Ideally, the checker should also grade 3.14 correct for Q12 and 1230 correct for Q13.